When the test helper cannot launch the plughost binary, for example because the path is wrong or the file is not executable, the run comes back with empty output and no explanation. Tests then fail in confusing ways. The captured error text should say that the launch failed and why.

Right now runPlughost tests the result of posix_spawn inside the if condition and then drops it. If the spawn fails, there is no child to wait on. fOut and fErr are read from the redirect files, which are probably empty or missing, so the caller gets a cRun that looks like a silent run. I can't tell a missing binary from a process that printed nothing. posix_spawn returns an errno-style code rather than setting errno, so that return value is the only place the reason exists.

I'll store the return in a local, spawned, and use it for the existing branch. After both files are read and the actions are destroyed, I'll append "could not start: " plus std::strerror(spawned) to run.fErr when spawned is nonzero. Appending is better than overwriting because it keeps anything the file did capture. strerror needs <cstring>. A test should point argv[0] at a nonexistent path and check that fErr contains "could not start:".